Message boxes always carry the hard-coded English title "Tallimo", so a translated build still shows English there. The title should go through translation like the rest of the interface. Tests also need a way to check a box's texts without showing it modally.

ShowMessage builds a QMessageBox on the stack and sets the title with QStringLiteral("Tallimo"), which translation never touches. It sets no icon, sets the text, gives it an Ok button and calls exec(). Because the box only exists inside that blocking call, a test cannot look at its title or text, or measure how wide they are in a given language. Other parts of the program are moving their strings to QCoreApplication::translate under per-class contexts, such as "Dialog", "Form1" and "HelpCommand". So I look up the title under a "MessageBox" context, with a translator comment saying it is the program's name.

I split the construction out into MakeMessageBox, which returns a unique_ptr<QMessageBox> that is set up but not shown. ShowMessage then only calls exec() on it. That keeps one source for the box's look. A test-only copy of the setup could drift from the real one. The handler path stays first and unchanged, so any installed handler still bypasses the box. The header needs <memory> and a forward declaration of QMessageBox. A test should check that the made box has the translated title, the given text, no icon and only the Ok button.